The tools module mixes two unrelated things: where the external tools live, and the built-in marker catalogue with its compliance keyword and id resolution. Meanwhile the rules for which file paths may be handed to ExifTool or FFmpeg, and the splitting of a tool's error output into trimmed lines, are tied to individual callers instead of being shared. I want the tools module to cover only the tools: where they are, what may reach them as an argument, and their error output as lines. The marker catalogue should live with the other marker code, and marking and unmarking should behave exactly as they do now.

Right now this file builds the catalogue lazily in `catalogue_entries()`. It is a one-element static array with the synthetic-performer descriptor, whose value comes from `COMPLIANCE_KEYWORD`. On top of that sit `marker_catalogue`, `find_marker`, `resolve_marker_ids` and `default_marker_ids`. None of it concerns locating or invoking a tool. It is here only because the header also pulls in `records.hpp` for `MarkerDescriptor`. The mark and unmark pipelines carry marker logic of their own, such as `selected_markers`, `source_type_value` and a `MARKED_SUFFIX` constant, which suggests the catalogue belongs alongside that code. So I move the whole catalogue block out, together with the keyword constant and the `records.hpp` and `<array>` includes. The function-local static stays, so readers during static initialisation still see a complete table. Everything that calls `find_marker` or the other catalogue functions then has to include the catalogue's new home. The pipelines already do. Any other callers still need a look.

In its place go two helpers that do belong to the tools. The first is `check_arg_path`. It accepts only an absolute path with no line feed or carriage return. One line of ExifTool's argument file is one argument, and FFmpeg reads a relative "name:…" as a protocol and a leading "-" as an option. It returns "仅支持绝对路径: " followed by the path, or "文件路径包含非法控制字符". Unmarking already calls it on the source and on the working copy, so keeping it next to the tool code makes it available to every stage that builds arguments.

The second is `trimmed_lines`, taken from the ExifTool error-text code so other tool wrappers can reuse it. It converts the bytes with `lossy_utf8`, splits on '\n', drops a trailing '\r', trims each line and keeps only the non-empty ones. The old loop ran while `start <= text.size()`, which, when the text was empty or ended in a line feed, made one extra pass at the end over an empty line and then discarded it. I tighten the condition to `start < text.size()`. The output is the same, and empty input never enters the loop. The file also needs `platform/text.hpp` for `lossy_utf8` and `trim`.

Tests should pin both helpers. `check_arg_path` should accept an absolute path with spaces. It should reject a relative "name:x", a leading "-", and absolute paths containing '\n' or '\r', each with its exact message. `trimmed_lines` should turn "a\r\n  b  \n\n" into exactly "a" and "b", return nothing for empty input, keep a final line that has no newline, and turn invalid bytes into U+FFFD. Catalogue tests should keep passing after they are pointed at the catalogue's new location: defaults when no ids are given, the error for an empty list, and unknown ids rejected.